Music files are opened relative to the process's working directory, so a show only plays its music when the program is started from inside the show's folder. Music paths should instead resolve against the show's folder, the way video, models, images, shaders and plug-ins do.

At present DecodeMusicFile passes the path it is given straight to avformat_open_input. That path is taken relative to wherever the process was started. The rest of the asset loading is moving to a show-relative view: the video frame source, the 3DS loader, image decoding, shader reading and the asset-reload registry all resolve names through ShowPath from platform/show_folder.h. Music would be the one asset that still follows the working directory. I am not changing the signature or the callers. The path stays in show terms, and I resolve it only where the file is actually opened. That way `path` and any messages keep showing the name the user wrote.

ShowPath presumably leaves absolute paths alone and joins relative ones onto the show folder, but I should confirm that before relying on it. A test should load music through a relative name while the working directory is somewhere other than the show folder. It should also check that an absolute path still opens, and that a missing file still reports the FFmpeg error text.